When the directory tree is asked to select a path that comes from outside, such as a later start of the program or a file manager, it cannot reach a folder created after its parent was already read. The walk finds no node for the new folder and the selection silently fails. The tree should look on disk again for a folder missing from a node that has already been read. It should add only the sub-folders that node lacks, and leave existing nodes alone so the current selection and expanded branches survive.

Today the path walk goes level by level. It uses childByPath to match each prefix against a node's children, and for SelectPath it reads each node on the way if that node has not been scanned yet. A scanned node is trusted as complete. So if a folder appears after its parent was read, childByPath returns nothing, walkPath returns nullptr, and SelectPath gives up. ReadSubfolders cannot help here: it returns early when entry->Scanned is set. Clearing the flag and rereading would also call deleteChildren, which drops everything below the node, including expanded branches, the selection and whatever OnDeleteItem consumers hold. That is too destructive for a path handed in from outside.

What I need is an incremental fill: search the node's folder on disk and add nodes only for names it does not already have. I'll collect the DiskPath of each existing child into an unordered_set. Then I'll run searchSubfolders and build a node for each record whose DiskPath, formed as the parent's DiskPath plus the name plus a backslash, is missing from the set. I compare DiskPath because that is how ReadSubfolders spells a child's on-disk path, so names coming back from the same search should produce matching strings. This routine only makes sense for a node that has been scanned, so it returns early when there is no entry or when Scanned is false. An unscanned node will be read in full anyway.

Building a child node, meaning the path strings, the SHGetFileInfo lookups by attribute, the open-icon lookup when the icon is not the plain folder icon, and applyIcon, currently sits inline in ReadSubfolders' loop. I'll lift it into a makeFolderNode helper that takes the parent entry, so both the full read and the incremental add produce identical nodes. ReadSubfolders then no longer needs its local copies of Path and DiskPath.

The new nodes need what ReadSubfolders' callers normally give children. I'll call ProbeSubfolders on each so it gets its expand placeholder, and raise OnGetIcon for each, as ReadSubfolders does. ReadSubfolders sorts its results with its own order before adding them. Here the new nodes get appended after the existing ones, so I resort the parent with sortChildren. I should check that the item's comparison gives the same order ReadSubfolders' collator produces. If not, new nodes could land in a different place than a fresh read would put them. If nothing is new, I return without touching the tree.

walkPath's bool becomes a three-way mode: AsRead for FindNode, ReadOnTheWay for the existing SelectPath, and Afresh for a new public SelectPathAfresh. The Afresh mode calls addNewSubfolders only when childByPath misses and there is a parent node. At drive level the parent is null, so a missing drive is still not rediscovered. Existing SelectPath callers keep their behaviour. Only callers handling outside paths should switch to the new call.

Tests should pin down four cases. First, expand a parent, create a folder on disk, and check that SelectPathAfresh selects it while plain SelectPath still fails. Second, check that previously expanded siblings and their children survive. Third, check that the new node sits in sorted position and gets a placeholder when it has sub-folders. Fourth, check that a node not yet scanned is simply read as before.